When another device class takes over driving the player mid-game, such as a TV remote replacing the touch screen, the simple in-game plunger keeps following the finger it was tracking. Its launch rectangle also stays as it was. The pull should be dropped and the rectangle laid out again, so a stale touch cannot keep launching. The plunger's host table should also still be found now that the pause menu holds the table itself.

Right now cSimpleInGamePlunger only re-lays its rectangle through ActivatePlunger(true) when the resolution changes. Nothing watches controller.nodes[0].deviceType. When the device changes, the pull and its launchStrength just carry on. I'll record the device type in Activate before calling the base class. In Update, while active, I'll compare it against the node's current type. If they differ, I store the new type and call ActivatePlunger(true), which drops the followed finger and re-places the rectangle, then let the base Update run. Checking only while mActive means a deactivated plunger neither follows nor re-lays, and it keeps the type it last saw. I could instead hook a device-change event, but polling in Update is simpler and stays local to this class.

Separately, the pause menu no longer owns the in-game GUI as a member, and the HUD is now looked up as a GUI layer. So cInGamePlunger::PostInitialize should ask GetPauseMenu().GetTable() for its host directly. A test should cover a pull in progress, then a switch to deviceTV. It should check that the pull stops, strength goes to zero, the rectangle and its side are kept, the still-down old finger does not pull again, and a fresh finger does. It should also check that after Deactivate the stored type does not change.